The test support header declares helpers that hardly any test needs. TypeKey exists only to press F1 in the help-page tests, and CommandRecorder with its CommandRecord struct has no apparent remaining use. The shared test interface should shrink to what tests really share, and the one F1 case should live in the help-page tests themselves.

The header offers TypeKey, which makes a window the foreground window with focus and then types one key as system input. The general TypeKeys and TypeChord already type to whichever window has focus, so TypeKey is a thin special case whose only users are the F1 steps in the help-page tests. CommandRecorder subclasses a window to log WM_COMMAND messages, marking those whose HIWORD(wParam) is 1 as from an accelerator, until the window is destroyed. I am dropping HelpCommandOpensThePage, which sends kCommandHelp through Choose, and it probably does not use the recorder. I still need to check that no other test does before I remove it.

In the help-page test file I will write a local PressF1 that calls SetForegroundWindow and SetFocus on the main window and then TypeKeys({VK_F1}), and use it for both presses in F1TwiceRewritesAndOpensEachTime. The definitions of TypeKey and CommandRecorder in the support source must go along with the declarations. The tests that remain must still see two opened pages, each with the expected content, and no messages shown.